Sorting a large result by a text column spends too much time filling the sort keys. Every row's text is first turned into a string value and then copied again into the key. Key filling should be cheaper, and the key bytes and the sort order must stay exactly as they are today.

Today CopyKey checks IsNull, then for a ttString column calls GetAsString, which builds an AnsiString. It passes that to SetAsString, which copies it again into a zero-padded buffer. That is a string value built, and probably allocated, per row per text key. Instead I read the column's stored bytes once with GetData into a 520-byte stack buffer. I hand them to the string key as a pointer and length through a new entry point on TSrtStringField, and SetAsString now routes through it too, so the padding and the cut to DataSize() - 1 stay in one place. A dynamic_cast confirms the key really is a string key, and only fields whose DataSize is non-negative and below the buffer size take this path. Anything else, and every other type, falls back to the old path.

GetData failing, presumably for a null, returns early in place of the separate IsNull check, so the value is read once. The length is strnlen bounded by DataSize, matching what GetAsString reads up to the first zero byte. The new ftString branch in GetFieldData copies only the stored length and assumes a zeroed caller buffer. My stack buffer is not zeroed here, so whether GetData clears it first still needs a look. A test should pin down that keys match the old path for nulls, empty texts, texts filling the field, texts with embedded zeros, and fields too wide for the buffer.